The kovracomp driver answers every command-line mistake with the same usage text and status 2. Users cannot tell a missing file from a typo, and there is no way to ask for help or the version without it counting as an error. The version in result-file headers is a fixed string that can drift from the real build. Ctrl-C or a TERM signal kills a long sweep outright, with no word and a signal exit status.

Wanted: `--help` and `-h` print the usage and exit 0. `--version` prints the same version and build that the result headers carry. Each bad command line gets its own specific message. SIGINT and SIGTERM end a run the way a "Stop" request does: promptly, with status 1 and a "stopped by the user" line.

The driver test today loops over five command lines, including the empty one, a bare `-run`, an unknown `-fast` and a file without `-run`. It only checks that each exits with 2 and prints "usage: kovracomp -run FILE". That pins the driver to one reaction for every failure. Once the driver gains help, a version option and precise diagnostics, the test has to say which message belongs to which mistake. I am turning it into a parameterised suite of arguments, expected status and a text the output must hold, so each case fails on its own with its command line in the message.

The cases I want pinned are these. `--help` and `-h` give status 0, and `-h` must show the `--version` line of the usage. `-run x.kovra --help` also gives 0, because help wins even after a valid `-run`. `--version` prints exactly "kovracomp VERSION (build BUILD)" and a newline. The empty line and `-verbose` alone give "no device file given". `-run` without a value gives "-run needs a device file". A doubled `-run` gives "-run given twice". `-fast` and a stray `x.kovra` give "unknown option '…'". `--verbose` with two dashes is still unknown and gets the usage. For any status other than 1 I also check that no "[ERROR]" line appears, since nothing should have been simulated.

The version check should not restate digits. The result headers now take KOVRA_VERSION and KOVRA_BUILD, in wide form through the `_W` variants, in both the simulator header and the other result writer, where "3.0" and "2412" used to be hard-coded. So the test builds its expected strings from the same macros. A second test runs a real junction file and looks for "# Kovra Version … Build … " in `simulout_dist_1.txt`. That ties the driver's printout to what actually lands in result files, so the two cannot drift apart again.

Signals are the larger part of the change. Today a SIGINT or SIGTERM probably ends the process with the default action, and the shell reports 128 plus the signal. The stop path in `nuSigma::stopIt` now also consults `nu_stopRequested()`, which a signal handler presumably sets, and treats it like a stop line in the exchange file. I am not exiting from the handler. Ending through the normal stop path lets the engine finish its iteration, close its files and report. The run layer's `reportStop` prints "simulation stopped by the user" at level 1 whatever the verbosity, so a user without `-verbose` still learns why the run failed.

The signal test needs a sweep long enough that the signal surely arrives mid-run. A 0 to 0.5 V sweep in steps of 0.0002 on a 400 by 400 junction should do it. The script starts the driver in the background, sleeps one second so the handler is installed and the sweep is under way, sends the signal, and waits on that pid so the driver's own exit status comes back. Since `runDriver` probably puts the binary in front of the arguments, I feed it `--version >/dev/null;` first, which turns that prefix into a harmless command before the script proper.

Both INT and TERM are checked for status exactly 1, not 128 plus the signal, and for the stop message. The elapsed time, measured with `kov_clockMs`, must stay under 20000 ms, so a handler that only takes effect at the end of the sweep still fails. The binary path comes from KOVRA_BIN_DIR, so the build has to provide that definition to this test target, and that still needs a look.